When a Claude run's first line never reaches the claude process, things go wrong in two ways. A new session shows as a run on the site even though claude never took the prompt. When a chat's live claude is reused to continue a session and the write stalls, whatever ends that process meanwhile (a newer run replacing the turn, or the process stopping) can lead to the turn's failure being told twice, or to a newer run's turn being dropped. A start that never delivered its line should count as no run. A turn's end should be told exactly once.

Today a launch begins its turn with reporting on at once unless it is a resume (`!resume`). So a new session is on the site before `stream->send` has written anything. If the write fails because claude died unread, the run drops the turn silently and throws didNotStart, but the reporter was already made. The reuse path is worse. It calls `book_.begin` with the default `reportNow`, so it reports immediately. It takes no `StartWatch`, so `tend` is free to see the process dead, stop it and end the turn while the run still awaits the write. The run then wakes with `sent` false, calls `dropSilently` and throws didNotStart. That tells the failure a second time, or, if a newer run has begun a turn for the chat, silently drops that newer turn.

The root problem is that each run decides "is this still my turn?" by comparing stream pointers, or not at all. Stream identity is the wrong proxy. The stream can be removed with the turn already ended and told, or replaced while our turn is still recorded. What the run actually needs to know is whether the turn it began is still running. So I want `TurnBook::begin` to hand back a per-turn id, and I want an `isRunning(key, turn)` overload. Every post-await check in `run` can then ask that directly. If the turn is no longer ours, someone else already ended and told it, and the run just returns the session id.

With that, both paths begin with `reportNow` false. They call `startReporting` only after the line was written and only if the turn is still ours. A resume still waits to see `started`, as before. The reuse path gets a `StartWatch`, so the tending leaves the process's end to this run while it waits. A single `awaitingStart` bool breaks down here, because two runs can reuse one process and overlap. The first watch's destructor would clear the flag while the second still waits. So the stream keeps a count, `startWatches`, with `awaitingStart()` derived from it, and the two call sites in `isAwaitingStart` and `tend` switch to the accessor.

In the resume wait loop, the order of checks changes. First, if our turn is no longer running, return, because it was told. Then, if the chat's stream is not ours any more but the turn still is, break out as "did not start". Because of that second case, the final `stop(key)` must only fire when the chat's stream is still ours. Otherwise it would stop somebody else's process. The same guard already exists on the launch send-failure path.

The book has to keep the ids consistent. `dropSilently`, `take` and `prune` all erase them. A restored turn has none, so the id-based check is false for it, which is fine because no run waits on a restored turn.

Tests should pin three behaviours. First, a launch whose line is never taken throws didNotStart, tells no end, leaves no turn and posts nothing, both for a new and a resumed session. A claude that dies before reading a line longer than a FIFO holds does this. Second, a launch whose line was taken and then claude exits shows a run and tells its failure once. Third, a reused claude that is SIGSTOPped so the write blocks, then ended by a newer run or by stopping, has its turn's failure told exactly once.